vexmor-log checks its output files too late. A `--svg` path that cannot be written is only found out after the whole run, which may be hours of logging, and the chart is lost. `--csv` and `--svg` can name the same file without any complaint. If the program starts with standard output or error closed, the CSV file can take that descriptor and the summary gets written into it. Failed writes of the summary or usage text go unnoticed. There is no `--help` or `--version`. Bad options, and write failures, should get clear messages and distinct exit statuses, all before any input is read.

Today `main` calls `ReadOptions`, which expects each option to be followed by a value. On any failure it prints a fixed `Usage` string and returns 1. That is the same status the header gives for vexmor-log's own failures, so a caller cannot tell a mistyped option from a broken disk. `Recorder::Run` opens the CSV with `fopen` when the run begins. The SVG path, though, is only touched at the very end, through `WriteWholeFile`. A bad directory or a read-only target for `--svg` therefore costs the user the entire run. The only destination check is that `--csv` may be "-", and then the summary moves to stderr. Nothing notices that the two options name the same file, and "-" for `--svg` is not handled as standard output at all.

The closed-descriptor problem comes from `fopen` taking the lowest free descriptor. If fd 1 was closed when the program started, the CSV becomes standard output, and `WriteSummary` writes into it with `fprintf(stdout)`. I'll fill any of fds 0–2 that `fcntl(F_GETFD)` reports as EBADF by opening /dev/null read-only. Read-only matters. A later write to that descriptor still fails instead of silently disappearing, so the failure reporting still sees it. This happens first, before anything else can open a file.

The bigger restructuring is probably unavoidable. This file currently holds option parsing, the read loop, live-line drawing, CSV writing, summary text and chart writing, all in one class built on stdio. None of that can be tested apart from a real terminal and real files. I'll move those pieces into separate outputs: the live line, CSV, summary and chart. A recorder will drive them through a common interface. The other modules will make every system call through one replaceable `System()` table. That leaves `main` with a fixed start-up order: hold the descriptors, read the options, answer `--help` or `--version`, check the targets, open the outputs, install the stop handlers, then run. Checking targets is a separate step that comes before anything is created. It turns each path into a target, and `SameTarget` refuses a pair that names the same file, as a usage error. The live line stays on stderr, and only when stderr is a terminal. The summary goes to stderr whenever either CSV or SVG claims standard output.

Every message goes through one `Say` helper. It writes the text with `WriteAll` and checks the result. If the write fails, it tries once to report that on fd 2 and returns the log-failure status instead of the intended one. So `--help > /dev/full` fails visibly rather than returning success. Usage errors get their own status, separate from `LogFailed`, and the usage text is printed after the one-line reason. The parsed options become `LogOptions`, with optional paths. That way an empty string is no longer the "not given" sentinel, and the parser is handed `Argc - 1` and `Argv + 1`.

Some edge cases need care. A failure to begin the CSV, for example writing its header, must be reported before `InstallStopHandlers`, so that Ctrl+C during start-up still has its default effect. The version string comes from `VEXMOR_VERSION`, which the build has to define; that still needs a look. The "Status" name is now both the event kind in the stream reader and the result type here, and the type is used unqualified, since the event kind sits inside `StreamEvent::Kind`.

Tests should cover several cases through the system table:
- A closed fd 1 at start leaves the CSV off standard output.
- An unwritable `--svg` fails before any input is read.
- `--csv x --svg x` is refused with the usage status.
- `--help` and `--version` print to stdout with the success status.
- A failing write of that text yields `LogFailed` and a message on fd 2.
- With `--csv -`, the summary goes to stderr.